When several files convert at once, the main progress line ("正在转换 N 个文件 …%") only updates when an encoder next reports. A file that starts or ends leaves the file count stale until that report, which may be slow in coming. The line should recount the converting files as each one starts and ends. Its percentage should also be whole percents, rounded down as on the rows, so that 100% appears only at the end.

Today reportProgress does everything in one place. It weighs each worker's work in seconds of media, with a file of unknown length counting as the average known one. It then emits either the single file's stepDisplay or a batch caption built from busyWorkers() and percentText. It runs only when a worker reports, so the batch caption is refreshed only then. I'll split the weighing out so it returns done and total, and the caption-building into a function of its own. A small helper, usable from startFile and afterFile, then emits the batch share, but only when m_batchJobs > 1 and the state is Running. The single-file stage display stays as it is.

In afterFile I'll call the helper only while busyWorkers() > 0. With none converting, the next start or the batch's end decides what is shown. The percent becomes floor of the clamped share, with a tiny epsilon against float error.

The test should check three things. The caption right after the second start reads "正在转换 2 个文件 0%". After the first end it reads "正在转换 1 个文件 …". The mid-run caption is exactly "20%".